When the scale's serial port goes away, for example because a USB adapter is pulled or the indicator is switched off, the program stops reading and stays that way until it is restarted. Whatever was read before the loss can still pass for the current weight, and automatic weighing may act on it. The port should be tried again every few seconds until it opens, and reading should then resume on its own. Nothing from before the loss may count as current.

There is a second problem. When a window that took over the live weight closes, the window behind it goes blank until someone activates it again. The previous window should show the weight again straight away.

Today Tserial holds a single `label_`. `SetWeightLabel` overwrites it, and `DetachWeightLabel` only sets it to null when the closing label was the current one. So after a dialog that showed the weight closes, nothing shows it until some window calls `SetWeightLabel` again. I am turning this into a vector `labels_` where the last entry shows the weight. Setting a label removes it from wherever it sits and pushes it to the back. Passing null still means "none at all" and clears the whole vector, so existing callers keep their meaning. Detaching erases the label, and if that label was the one showing and another remains, `RefreshDisplay` runs at once. `CurrentWeightLabel()` gives callers and `RefreshDisplay` one place to ask. A test should cover several cases: re-setting a label that is already in the vector must not leave it twice, detaching a label in the middle of the vector must not trigger a refresh, and detaching the top label must make the one below show the weight.

`PortLost` stops the serial and repoll timers and clears the receive buffer, and then nothing ever tries the port again. I am adding a third timer, `reconnectTimer_`. It repeats every `kReconnectMs` (2000) and calls `Reconnect()` until the port opens. `Reconnecting()` simply reports whether that timer is active, so the UI can say so. I am moving the initialisation string and the poll/watch timer start into `BeginReading()`, so the first open and a reopen take the same path. A stuck open at start-up should probably also enter the retry loop, which the header comment promises.

Stale data is the subtler part. The receive buffer is already cleared on a loss, but the parsed weight, the valid and stable flags, and the automatic-weighing reference can survive it. `ForgetReading()` drops all of that. `OnLost` lets the owner react, and `LossCount()` lets automatic weighing tag its reference with the count at which it was taken and drop it when the count has moved. I prefer a counter over a boolean because a loss followed by a quick reconnect would leave a boolean looking clean again. The `lost_` flag makes `NoteLoss` log once per outage and `NoteBack` once when the port returns, rather than once per failed retry.

In the same pass, `RefreshDisplay` gets a shape sign with a word next to the colour, so a colour-blind operator can tell a steady weight from a moving one. That needs the `sign` field and the two marks in the weight-view header. The sign stays empty when there is no valid reading. Tests should pin down four things: a loss stops reading, raises `OnLost` and increments `LossCount`; the retry fires on its interval and stops once the port opens; reading restarts after the port comes back; and the loss and the return are each logged exactly once.